A system file opens today even when a share count (the system's or a participant's) is a number the program cannot actually hold. Examples are a 400-digit figure, or anything past the 32-bit range. The program then works on a value it can't represent. Saving is just as loose: such a count gets written out, and the resulting file should not open again. A count that is out of range should make the file incompatible when read. It should also stop the save, with an error that quotes the offending text and leaves no file behind.

Right now the reader takes the count Q of share rows and then, for each row, fills every field of a new entry in d.quote with r.campo(), without looking at what the fields say. The writer does the same thing in the other direction: in ScriviFileSistema it loops over each row and emits every field through campo(). On neither side does anything check that the system's share count or the participant's count fits in what the program holds. A huge or out-of-range number therefore passes through unchanged.

The fix is a shared rule that both sides apply, so whatever the reader accepts the writer can write back, and the reverse. I'm putting one helper in the anonymous namespace that looks at positions 0 and 3 of a RigaQuote. These are the two count columns, and the test offsets agree: the system count and the bought count sit three fields apart. The helper asks ConteggioQuoteAmmesso, from the printing side, whether each present value is acceptable, and it returns a pointer to the first bad text or null. Empty fields are skipped, which keeps #NULL# readable. Because ConteggioQuoteAmmesso parses the number the same way the window does, these cases all count as admissible: text with no number (reads as 0), digits after a letter, and an exponent that isn't read. What gets rejected is a leading numeric magnitude above MassimoQuote, and an infinity.

On reading, I check each row once all its fields are read, and only while r.ok() still holds. The message is fixed ("un numero di quote è fuori dal suo intervallo"), and r.fallisci ends the loop through the existing r.ok() condition. On writing, I add a riga() method to the writer. It records the first error with the offending text quoted in «», but it keeps writing fields so the stream stays aligned. ScriviFileSistema already checks w.errore_ after section 34 and bails out with that error, so that path needs no change. I should still confirm that bailing out leaves no file on disk.

The tests should cover several cases. Reading should fail for a 400-digit count in either column, for one with a minus sign, for one with blanks and trailing words, and for 2147483648. On failure the conditions should come back empty. Reading should succeed for 2147483647, for -2147483647, for "dieci", for "x"+digits, for "1e999", and for #NULL#. Saving a participant count of 400 digits should fail, the error should contain those digits, and the file should not exist afterwards.